At startup the overlay window's page loads at the same time as the main window's page, so the two compete and the main window's first screen can be slow to appear. The overlay page should wait until the main page has drawn its first screen. If that never happens, it should still load after a bounded delay.

Right now `on_main_window_event` handles only one case. A close request on the "main" window hides that window and returns true. Every other label or event returns false straight away. The shell now reports a first-screen-drawn event once per window, so this handler is the place to react when the main page has drawn its first screen. On that event for "main" I call `load_page_overlay`'s helper, `load_overlay_page(app)`, from the overlay module. I still return false, because this event needs no further handling the way a close does. The close path itself stays as it is.

I key on the label before the event. That way the overlay's own first-screen event does not trigger the load; the test has a case for exactly that. Setup presumably creates the overlay with page loading turned off and arms a timer. That timer probably lives in the overlay code, which still needs a look. The loading call should be idempotent, since the shell's load does nothing once started. The test should pin down several things: no load before either trigger, a load after the main page draws, none after the overlay's own event, none just before the bound, and a load once the bound passes.